The program gives no way to change how loud recitations play. Users who listen to the reader have to leave it and use the system mixer, and any level they set there is gone on the next start. We want the volume keys (step up, step down and mute) to work from anywhere in the program. A step should move in whole tens and also unmute. Every player should follow the change at once, and the level should be kept and restored on the next start. When the focus is in an editable text box, these same keys must still type characters.

Today `DesktopLayer` installs a program event hook, and `handleEvent` maps each key press to a `ProgramAction`. The actions it handles now are opening the keys window and the context menu, and `None` falls through to `false`. Nothing in this layer touches loudness. The media layer is gaining a program-wide level (`setMediaVolume`, `mediaVolume`, `mediaMuted`) that every player follows, so the desktop layer only has to turn key presses into calls on it. It also has to make sure the level survives a restart.

I am putting the handling in `handleEvent` as three new cases, `VolumeUp`, `VolumeDown` and `Mute`. Putting it in each screen would not work: the task wants every player to follow from whatever screen has focus, and the hook already sees every key first. The catch is that these keys are probably ordinary characters such as minus, plus, equals and M. So before acting I check whether the receiver edits text. That covers a writable `QLineEdit`, a writable `QTextEdit` or `QPlainTextEdit` (the event often arrives at its viewport, so I check the parent too), and any spin box. In those cases I return `false` and the character is typed. A read-only text view still gets the volume keys.

`changeVolume` reads the current level. Mute toggles `muted`. A step clears the mute and lands on whole tens: up goes to `(volume/10 + 1)*10`, and down goes to `((volume+9)/10 - 1)*10`. From 85, for example, up gives 90 and down gives 80. At the ends the arithmetic gives 110 or -10, so `setMediaVolume` probably has to clamp to 0..100; I need to confirm it does. The test expects a further step up from 100 to stay at 100.

For the level to last, I call `keepVolume(prefs_)` and save after each change. If saving fails and the preferences report a problem, I show it in an error box rather than dropping it silently. At startup the constructor calls `registerListeningPage()`, which adds a listening page to the preferences dialog; the existing dialog test therefore has to stop assuming exactly two pages and instead look for "Later" as the last page. The constructor also calls `applyListening(prefs_)`, so the kept level is in force before anything plays.

The test should open the Quran screen and press through a sequence of steps. After each step it should check `mediaVolume` and `mediaMuted`, and check that every simulated device reports 0 while muted and the level otherwise. It should include a step up at the top (still 100) and a mute followed by a step up (which unmutes). It should show that a minus typed into a focused `QLineEdit` leaves the level unchanged. Finally it should load a fresh `Preferences` from the same file, apply it, and check that the kept level returns and that a new player starts at that level.